When a disk image already exists at the `--d64` path, the refusal gives no hint that `--force` would allow the replacement. It also treats that case differently from the picture outputs. The bad `--disk-id` message is also awkward: it echoes the id without quotes and does not say what is wrong with it. Both messages should tell the user clearly what to do next.

In PlanDisk, a bad id currently fails with "--disk-id X: the id is two characters (...)". That reads badly when X is empty or contains spaces, and it never says the id was rejected. I want the option named first and the offending value quoted, saying it is not two characters, with the allowed character list kept unchanged. The check itself stays the same: it still requires exactly two PETSCII bytes, no transliteration, and a two-byte source.

In SaveDisk, CheckOutputTarget is called with only the path and `false` for PNG. The picture outputs now pass their replace permission and ForceRemedy, so the disk should do the same. It should use plan.ReplacePictures, which PlanJobs copies from the request's force setting, so that `--force` applies to the disk too and the error names that remedy. DiskPlan already has the ReplacePictures field, which PlanJobs sets, and CheckOutputTarget already takes the widened signature, as RefuseOutput shows. Tests should pin the new id wording with an empty or three-character id. They should also check that an existing .d64 is refused with the force hint unless `--force` is given.